The extraction fuzzer never exercises cancellation. A run that is stopped partway could leave a truncated or half-written file in the destination, or one still flagged as unfinished, and nothing would notice. The fuzzer should also drive runs that are cancelled after a number of entries taken from the input. It should then check that every file such a run leaves is complete and identical to what a full run leaves at that path. Separately, after every run of any kind, no file may remain marked unfinished. This matters because users cancel extractions, and a cancelled extraction must never leave corrupt files behind.

Today the harness runs the library either once or twice with different writer counts and compares trees, or it runs the command-line entry point. The reporter it passes, `CheckingReporter`, checks event consistency and logs every event. It never answers the cancellation question, so every library run goes to completion and the cancel path is never exercised. `snapshot` walks the tree and records file bytes, but it ignores the mode bits. A file the library marks unfinished with the sticky bit, which a new file carries until all of it is written, would go unnoticed if it survived.

First, I make `snapshot` report a finding whenever a regular file still has `S_ISVTX` set. That check only fires if a snapshot is actually taken. So the plain single-run branch and the runMain branch, which currently never call `snapshot`, need to take one just for this side effect. The two-thread branch and the new cancelled branch already snapshot.

Second, I give the reporter a `cancelAfter` count and override `cancelled()` so it returns true once it has been asked that many times, with 0 meaning never. Counting calls is simpler than counting entries, though where the cut lands then depends on how often the library polls. The input's own bytes pick the number as 1 + data[1] % 64, so the fuzzer can steer where the cut lands. I route a quarter of the single-library inputs to this mode with data[0] % 4 == 1 and size > 2. Whether that residue overlaps the existing two-thread selector still needs a check against the branch above it. After the cancelled run I snapshot, run the usual outside and work checks, reset work/, run in full, and snapshot again.

Comparing the two trees needs care. Overwrite policies mean a path written twice in the full run may legitimately end up with the first version in the cancelled tree. So the reporter also counts, per path key, how often a Done or Kept event touched that path. It uses `keb::entryPathKey` with the host's case folding so the keys match however the library normalises names. To look up a file from the tree, I strip the leading "./" and turn slashes into backslashes before computing its key. That conversion is probably how entry names are spelled, and it needs checking against entry_path.h.

The decision for each regular file in the cancelled tree goes like this. If it matches the full tree, it passes. If the full run wrote that path more than once, it passes. If the path is absent from the full tree and was never written, it is one of the links or the FIFO planted in work/ and not the run's file, so it is skipped. Anything else is a file that is not whole. Directories and other non-file entries are not compared at all, because a cancelled run may legitimately create fewer of them.

Edge cases: a cancel before the first entry should leave nothing but the planted items. A cancel after everything is done should produce the full tree. Case-insensitive hosts rely on the folded key. The extra `extractThroughLibrary` parameters default to 0 and nullptr, so existing callers keep their behaviour. The header comment needs updating to describe the unfinished-mark rule and the cancelled mode. A useful seed would be an archive with several files and a small data[1], so the cut falls between entries, plus one where a later entry overwrites an earlier one.